The splash window that appears at start-up has no proper title, so taskbars, window switchers and other window lists do not show it as the program. It should be titled "Halvex Programmer", so users can recognise what is starting before the main window appears.

At start-up the program shows a splash window, then the Warn_Form warning, and the main window only after the warning is accepted. The splash is probably created without a window title, so window lists show it as nameless or under a generic name. The fix is to give the splash window the program's name as its title. I prefer setting that title on the splash itself rather than relying on an application-wide display name, because the test checks the title of the window that is actually shown.

The test follows the start-up tests already in StartUpTest. A WindowWatch on "Splash" records windowTitle() when the splash is shown. A second watch clicks AcceptButon on Warn_Form so that RunMain() can finish. The test first asserts that the splash was seen, so a missed splash does not pass as an empty title. It then expects the title to be exactly "Halvex Programmer", read at the moment the splash is shown rather than later, so the name has to be set before the window appears.